The web page build and the Qt desktop build each put together their own copy of the program: the form, its event procedures and the view, wired up in their own constructors. These copies can drift apart. Both front ends should share one assembly so they stay the same.

Right now the web file has its own Program struct. It holds a window::Form, a window::EventProcedures built on that form, and a PageView. Its constructor calls form.SetEvents and form.SetObserver. The desktop Program repeats the form and procedures and calls SetEvents, but it never sets an observer. Its FormView probably registers itself some other way, which is the kind of drift I want to stop. I'm moving the shared part into a template, window::Program, parameterized on the view type, in a new window/program.h. I'd rather do that than keep two hand-written structs with a comment telling them to agree. Because the template can't know how each view registers, PageView now takes a non-const Form& and sets itself as the observer in its constructor. Its destructor clears it with SetObserver(nullptr), so the form never holds a dangling pointer.

Since the view keeps a raw pointer in the form, I'm deleting copy construction and copy assignment on PageView. The template must still declare the form before the view, so the form is built first and destroyed last. It still needs to wire up procedures through SetEvents. The desktop Program becomes a subclass that adds only Start(). FormView should probably register its own observer the same way; I'll check that. A test should build window::Program with a recording view, then check that it gets text changes and that events reach the procedures.